The ftp command's help text does not say where a URL path is resolved. It starts in the folder the log-in lands in, not at the server root, and a leading %2F makes it absolute. Users guess wrong, so the usage text and the code should spell this out.

The usage text explains the URL shape, the schemes and their default ports. It says nothing about how the path part is interpreted. In CmdFtp the listing simply sets c.HostFileName to url.Path and calls c.Dir(), and the session at that point still stands in the folder the log-in put it in. So ftp://h/x names x inside the home folder, not /x. Going by the help text I'm adding, a leading %2F is the way to reach the root: ftp://h/%2Fetc/x is /etc/x. The URL parser probably does that decoding, and I need to confirm it there, not assume it. I'm documenting this behaviour rather than changing it, because rooting every path at / would break relative access to home folders.

I'll extend the URL paragraph of kUsage with both examples and keep the existing scheme and port wording. At the assignment I'll add a short comment saying the path is relative to the login folder. That keeps anyone from adding a cwd to / before the listing. A test should pin the usage text and check that a relative path and a %2F path reach different server paths.